Pressing Delete on the file list currently sends the selected files to the trash with no question at all, and the tests pin that down as correct. Only Shift+Delete asks first. One stray key press can make a file vanish from the list. Delete should ask first, saying that the files go to the trash. No should keep the file and its row, and Yes should move the file to the trash. This must hold on the started main window with its default settings, in both English and German, so the German wording is checked as well.

Right now the delete test, DeleteGoesToTheTrashShiftDeleteAsksFirst, selects one.mp3, presses Delete and expects the file gone and its row removed straight away, with no modal answerer around the key press. Only the Shift+Delete part sets up a TModalAnswerer. So the tests treat a plain Delete that trashes silently as the intended behaviour. That is the thing to change. Delete should now ask, and the test's name and expectations have to say so. I am renaming it to DeleteAsksThenGoesToTheTrashShiftDeleteAsksThenDeletesForGood so the name matches what it checks.

On the bare list, the first Delete gets answered No. Exactly one question should appear, reading "Move 1 file(s) or folder(s) to the trash?". After that, one.mp3 should still exist on disk and still have its row. The second Delete is answered Yes. Then the file is gone, the row is null, and the bytes turn up in the private trash under TTrashHome, but only when the temp folder and the home folder share a file system, as before. The Shift+Delete part and the closing checks on three.mp3 and the file count stay as they are.

A test on the bare TShownList does not prove what a user sees, because the user meets the main window with whatever defaults it starts with. So I am adding a second test, TheMainWindowAsksBeforeDeletingInEnglishAndGerman. It starts TFormMain on a folder holding a real silent MP3, and the Delete key reaches the window through mainwindow::PressKey. It runs once per language using TDesktopLanguage, with fresh TPrivateSettings, TTrashHome and TTempDir each time. In German the expected text is "1 Datei(en) oder Ordner in den Papierkorb verschieben?". If the German translation was not built, the test should fail with that message rather than quietly compare English. When sox and lame are missing, the MP3 cannot be made, so the test reports them as missing. Both ends are checked: No keeps a.mp3 on disk and its row in the list, and Yes removes both. The trash content is compared byte for byte with SilentMp3(), again only on the same file system.

To pick the row in the main window I need RowNamed and ClickRow. These sit as file-local helpers in another main-window test file. I don't want to copy them, so I am moving them as inline functions into main_window_fixtures.h next to PressKey, and deleting the local copies there. The other file then picks them up through the header under the mainwindow namespace. That file still needs a look to make sure every call still resolves. This file includes main_window_fixtures.h and installed_data.h, the latter probably for the language helpers.

There are two edge cases. A question box shown while no answerer is waiting would block the test. That is why each Delete runs inside its own answerer scope, and why I use ASSERT_EQ on the count of texts before indexing Texts[0]. The No branch also has to leave the selection usable for the Yes branch. On the bare list I select again before the second Delete. On the main window the row stays current after No, so the second key press should hit the same file.

The top-of-file comment also changes, so that the delete question is described as answered both ways on the started main window in English and German. For the tests to pass, the delete code itself must ask before trashing, and its question text needs a German translation. The test pins three things: the exact wording in both languages, that No changes nothing, and that Yes trashes with the bytes intact.